Making a string value from text of known length is slower than it needs to be. Each substring, split piece or replace result costs two allocations: one for the copied text and one for the shared holder. Adopting a builder's buffer also calls strlen again even though the length is already known. String-heavy scripts pay this on every piece they produce. I want such strings built with one allocation and no re-scan of the text, and all memory must still be released correctly.

Today RefString::Assign takes an owned block and runs strlen over it to fill m_size. RefString::Create only takes terminated text and duplicates it. Callers like SetText and TakeBuilder already know the byte count, so the scan is wasted work. SetText also pays for a second block just to hold the copy. My plan has two parts. First, add a length-taking Assign, which lets TakeBuilder hand over out.length directly. Second, add a length-taking Create that allocates sizeof(_RefThing) + length + 1 as one block and places the terminated copy right behind the holder. dec() then has to know not to free m_thing separately. I would rather not add a field and grow every holder, so I mark this case with the top bit of m_size. Blocks from the memory manager stay below 2 GiB, so the length never needs that bit. size() masks the bit off. Anything that reads m_size raw probably needs a look.

The single-block Create allocates without the fail-hard flag and returns null on failure, and callers need to handle that. Since the string helpers change anyway, I'll move TextValue up so it builds the value directly. I'll also let MoveArrayEntry take the value by value and leave it with the caller when storing fails. The test should cover Create and Assign with partial, empty and long (heap-sized) text. It should check the terminated contents, size() and the refcount, copy and free the value, and confirm that m_InUse returns to its starting figure.